A network game cannot tell a peer that hung up on purpose from one whose line simply died. A silent peer goes unnoticed, and names travel as up to 64 bytes, which can split a character. Both sides should keep the line alive, say goodbye when they close, and treat a silent line as lost. Names should be capped at the name boxes' length in whole characters. Older versions must not be mixed in.

Today the frames header knows only two frame kinds: 'H' for hello and 'M' for a session message. Nothing is sent while the players are idle, so a dropped connection looks the same as a quiet one, and a closed line carries no sign of whether it was closed on purpose. I am adding two single-byte frames. 'K' is a keep-alive that says nothing but proves the line is up, and 'B' is a goodbye. A close without a goodbye then counts as lost. Because the other side now drops a line that stays silent, an old client that never sends keep-alives would be cut off. So I bump kProtocolVersion to 2, and readHello, which only accepts this program's own version, turns old clients away.

I also add kLongestName = 30, the length of the name boxes. The cleaning code will cut with firstCharacters on character boundaries instead of at 64 bytes, and the challenger name in game messages gets the same cap. A test should pin down that keepAlivePayload is "K", that byePayload is "B", and that isByePayload accepts only an exact "B". It should also check that a hello from version 1 is refused, and that a long multibyte name is cut to 30 characters without splitting one.